In the save-window test with several cases, when one case shows an unexpected number of confirmation boxes, ASSERT_EQ aborts the whole test. Later cases never run and their results are lost. Every case should report its own failure, and the rest should still run.

The test EmptySaveAsksBeforeReplacingAnAlbum loops over cases. For each one it sets boxes.sayYes, clicks SaveBitBtn, and then uses ASSERT_EQ to check that boxes.seen holds one box or none, depending on c.asked. If that check fails in the first case, the whole test body returns, so the cases after it report nothing. I want a non-fatal EXPECT_EQ here, so the count mismatch is reported with c.name and the loop goes on.

Switching to EXPECT_EQ has a catch. The block that follows reads boxes.seen[0]: its title "確認", whether the text contains the index path, and a button count of 2. If no box was shown, that read would go past the end of the vector. So I guard the block with c.asked and boxes.seen.size() == 1. With that guard, a case that asks but shows no box, or shows two, records only the size failure and skips the content checks. The same switch from ASSERT_EQ to EXPECT_EQ fits the similar loop in PicturePageTest, and that one has no indexing to guard.